The raster info command in the CLI says nothing about an image's coordinate system. With GeoTIFF and other GDAL files now readable, users need to see which system a raster declares, or that it declares none. For a multi-band file they also need to be told that only band 1 is used.

Right now the info command prints the header: format, bounds, cell size, unit and no-data value. Then it prints the valid-cell count and the value range. Now that rasters can arrive through GDAL with a WKT coordinate system and several bands, that output hides two things the user needs. One is whether the grid carries a system at all, which matters because models in degrees are refused later. The other is which band the values come from. I'll print a "Sistema de coordenadas" line right after the unit. When img.Crs() is empty it says "não declarado", and otherwise it gives DescreveCrs(...).nome instead of the raw WKT, which would be unreadable in a terminal. That is why the command needs the Gdal header.

For bands, I'll reuse NotaBandas(img) and print its line only when it is non-empty, so single-band images show no extra line. The existing info test needs the new "não declarado" line for its ArcView fixture. A GeoTIFF case with a declared system and one with several bands probably deserve tests too.